Decimal modulo is inexact today: an expression like 10.5 % 3, or a large decimal(38,1) modulo 7, loses precision or gives the wrong digits, because the remainder is not computed exactly. Decimal % should give exact results, keep the dividend's sign, and match SQL Server's output.

In Arithmetic, the exact path through ExactDecimal runs only when k is Decimal and op is not '%'. A decimal remainder therefore falls through to the general numeric path, probably a double. For a dividend like 12345678901234567890.5 that cannot hold all the digits. ExactDecimal already rescales both operands to the larger scale for + and -. The remainder of two values at the same scale is just the remainder of their scaled integers, kept at that scale. So '%' fits on that same branch rather than needing a path of its own.

A zero divisor has to raise DivideByZero before the integer modulo runs. The sign follows the dividend, which C++'s % on the integer type already does, so -7.25 % 2 gives -1.25. The existing digit check and the rescale to the declared result scale still apply. I'll drop the op != '%' guard and update the comment. The test should cover fractional, negative and near-38-digit dividends.